The command-line converter writes only KML, and its markers carry no times. The row times in an export go unused, so Google Earth cannot play a track back over time. Users also want a GPX file written beside the KML, and a trip report that goes to standard output. Times should be read in a time zone the user chooses, so that markers carry correct UTC timestamps.

Today ConvertToFile and ConvertToDescriptor take only the export text and a destination. ConvertDocument passes that text alone to KmlPieces, so no marker can be given a TimeStamp. OutputNameFor always builds a name through SaveNameFor with no choice of extension, so it can only ever name a KML. There is also no plain way to save arbitrary bytes atomically. Only ConvertToFile holds an AtomicFile, and it does so around the KML writing.

My plan is to thread an optional pointer to per-row UTC times through both conversion entry points into KmlPieces. It defaults to nullptr, so existing callers and the summary path keep their current output. I prefer a pointer over an optional vector because it avoids a copy and null cleanly means "no times". I will add SaveFile, which uses the same AtomicFile write-and-commit steps, so the GPX gets the same replace-only-when-whole guarantee. I will also give OutputNameFor an extension parameter that defaults to ".kml".

Tests should pin down several things. With no times passed, the KML must be byte-identical to what is written today. Rows marked kNoTime must get no TimeStamp. OutputNameFor must honour ".gpx" both with and without an output directory.